The window benchmark reports how long choosing a contact with a 10 MB field takes compared with a plain contact. That wall-clock figure mixes the main thread's own work with time spent waiting for work done elsewhere, such as the background load. So when the ratio to the plain contact rises, we cannot tell whether the UI thread did more work or was only waiting. We want the report to also show the main thread's own processor time for the choice, as an absolute figure for the plain contact and as a ratio for each huge field. The medians should also be steadier than they are with three rounds.

Today chooseAndType runs three rounds. In each round it selects an away record, pumps events, starts a QElapsedTimer, selects the target record through Nav::shared().setSelected, pumps events three times, and records the elapsed wall time. It then focuses the phone field, times the keystrokes, and measures how long until the last keystroke's row is in the file. It sorts the three lists and returns the middle element of each. main prints the plain contact's choose and keystroke times as the floor, then prints each 10 MB field as a multiple of that floor.

The problem is that wall time is the only measure of the choice. It counts everything that happens while the main thread pumps events, including waits on whatever does the loading off the main thread. If the huge-field choice costs 1.3x the floor, that number alone does not say whether the UI thread did 30% more work or just blocked. The thing worth guarding is the main thread's own work, because that is what makes the window stutter.

I want per-thread CPU time taken around the same span as the wall clock. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It takes a reading right after clock.start() and another right after the wall time is recorded, so both measures cover the same setSelected-plus-processEvents window. The reading must come from the main thread, which it does, since chooseAndType runs there. Process-wide CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would pull the background loader's work back in and defeat the purpose, so I won't use it. QElapsedTimer only gives wall time. The helper needs ctime. This ties the benchmark to POSIX, which the clock_gettime call assumes anyway.

Times gets a fourth field, openCpuMs, placed after the existing ones. The brace returns in openAndTypeMedian and openAndType that fill fewer fields keep compiling and leave it zero. chooseAndType keeps a cpu list, sorts it, and returns its median together with the others.

CPU time for a short span is noisy, and a median of three is fragile. Raising the rounds to five makes the median index 2 instead of 1 for every list, and the comment should say five instead of "a few". The return must use the same middle index for all four lists. The warm-up call before plainInWindow stays as it is.

For output, the plain line prints the absolute main-thread time alongside the choose time. Each huge-field line adds the main-thread ratio, openCpuMs divided by the plain contact's openCpuMs, next to the wall-clock ratio. If the plain CPU time were ever zero the ratio would be inf, but a real choice always takes some CPU, so I accept that. Anyone reading the numbers should find the main-thread ratio near 1 when the load is truly off the main thread, even if the wall ratio drifts. The STORED VALUE CHANGED check stays unchanged.